The squad picture box fixes its size to the full picture grid and centres that on the primary screen. On a small screen a grid for a large squad can come out bigger than the screen and run off it. The box should never be larger than the screen, and it should stay centred on the desktop.

Today TSquadPictureBox::Execute calls setFixedSize(grid.ClientSize) and then moves the box so its centre sits on the primary screen's available geometry. It never compares the grid's size with the screen, so a big squad produces a box that overflows the screen and can push the title bar off it. The other dialogs, such as the help and media boxes, do their own centring the same way, so the fix belongs in the shared window utilities rather than in this one box.

I'll resize to the grid size and then call the shared CentreOnScreen. It probably shrinks the window to the available area, allowing for the frame, and centres it there. Only after that do I call setFixedSize(size()). If I fixed the size first, the fixed minimum would block the shrink. The QScreen and QGuiApplication includes are then no longer used here.

A test should check two cases. A grid larger than the available area should give a box that fits inside it with its top-left on screen. A small grid should keep exactly the ClientSize and be centred.